Rendered music tunes are normalised so hot that when the game plays sound effects over the music, the effects get buried and the mix can clip. Music should peak at a lower level, leaving headroom for effects played at full volume on top of it.

At the end of renderTune, the code finds the largest absolute sample across both stereo sides. It then scales both sides by a single gain so that this peak lands at 0.75. Using one gain keeps the stereo image intact, and I want to keep that. The trouble is the target: 0.75 of full scale is too loud for a track that is always mixed under effects. By default the game plays music at 15/24 of full and effects at full, so hot music plus an effect can run past full scale.

I am only changing the target peak. I give it a named constant, MUSIC_PEAK, set to 0.36, with a comment explaining the headroom. The normalisation structure stays as it is. The 1e-9 silence guard and the non-loop fadeEdges calls are unaffected. A test should check that a looped rendered tune's absolute peak across both sides equals 0.36 within tolerance, and that silent input stays zero. Any tests expecting 0.75 probably need updating.